In the About dialog, the version line should be translatable without the translation being tied to one release. At present a translated version line would probably show whichever version number the translator happened to write, or stay untranslated. The wanted outcome is that a translated "Version" sentence always shows the running build's version.

AboutDialog shows the version in versionLabel, and for the untranslated build that text is "Version 1.21". If the version were concatenated onto a translated word, or baked into the source string passed to tr(), a translation would either miss the build's number or be keyed to one specific release. The fix I want is for the label text to come from a single translatable sentence, "Version %1", with the build's version passed in as the argument. Translators then translate the sentence once, and the number always comes from the build. I still need to check how the label's text is built in the dialog and where the version string comes from.

For the test I'll extend the existing About box test. It installs a small QTranslator that reports itself as non-empty and maps only the source "Version %1" to "Fassung %1". It then builds a second AboutDialog while that translator is installed and removes the translator before any assertion can fail. The test pins down that the label reads "Fassung 1.21". That proves the translated sentence was looked up under exactly that source text, and that the build's version was substituted in.